When the console is quiet, the owner window is woken about 20 times a second with "value arrived" notices for the level meters, even though the meter word never changes. That is wasted work all day long. The owner should hear about a meter word only when it differs from the last one it was given. Moving meters must still come through as they move, and after a link drop or reconnect the first meter reading must reach the owner again. Separately, the pause between reporting the connected status and starting the initial read seems unnecessary and slows connecting.

Right now `PostArrivals` walks every address from 1 upward and posts `UiNotify::ValueArrived` for each one whose `received` flag it clears. The meters at `address::kLevelMeters` are polled constantly, so an idle console answers with the same word over and over, and each answer wakes the owner for nothing. I will keep the last meter word posted in a worker-thread-only `std::optional<std::uint16_t>` and skip the post when the new word equals it. The other addresses are left alone because they are not polled this way. The `received` flag is still cleared for the meter address every time, so nothing builds up. Comparing against the owner's own copy would mean reading UI state from the worker thread, and this avoids that.

The hard part is knowing when the owner no longer holds that word. The owner clears its meters while the console is not answering. So whenever `shownStatus` is not `Connected`, I reset the stored word, and I also reset it at the start of `SteadyLoop` so a fresh connection always posts its first reading. While looking at startup I also want to drop `SettlePause(100)` before `ReadAfterConnecting`, on the understanding that `SendStatus(Connected)` returns only after the owner has shown the status. That ordering is worth checking. A parameterised test over a quiet and a sounding emulator should count meter arrivals across about 40 polls: at most one when quiet, and at least ten when sounding.